Joining a GIF extension's data sub-blocks is written out twice today: once in the metadata field reader and once, inline, in the image-look code that pulls the ICC profile. The two copies can drift apart. The GIF structure code should offer one shared way to do this, and both readers should use it.

Right now the metadata reader has a file-local subBlocks helper, used for Comment, PlainText, the ICC application and the NETSCAPE2.0 loop. readGifLook has its own hand-written loop that always skips the application name and reads data.at(0) without checking that the data is non-empty. Both trust the walk to have seen every sub-block end inside the file. Both stop at a zero length byte or at the end of the data. The natural home for this is the GIF structure module, next to ReadGifStructure, since that walk is what makes the length bytes trustworthy. I'll declare it in the header and have both callers use it.

While moving it, I'll guard the afterFirst skip so empty data gives an empty result rather than reading past the start. With that guard, readGifLook still marks the profile as damaged when the result is empty. The same tidy pass also probably moves the duplicated warn helpers into FieldList and exposes the WebP chunk-kind lookup. Tests should pin down three cases: comment text joined from the first sub-block, application data after the name, and empty input.